The test sources have drifted from the formatting the project's formatter produces. Brace bodies, short statements, comment spacing and include order differ from file to file, so any formatter run or format check shows noise unrelated to real changes. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file, `processGone` puts each short `if` body (`return true;`) on its own line. The `for` loop in `Sha256.KnownVectors` does the same with its single `EXPECT_EQ`. The anonymous namespace closes with `}  // namespace` (two spaces) after a doubled blank line. The formatter probably wants short single statements joined onto their header line, one space before the trailing comment, and a single blank line, so running it over the file rewrites these spots. The other test files have the same kind of drift. Their includes are out of sorted order, some long calls and initializer lists wrap differently, and the `// namespace` spacing varies, so I reformat those files too instead of fixing only this one.

I apply the formatter's output as it comes, with no hand edits. Each rewrite has to be whitespace, line-joining or include reordering only. Joining `if (...) return true;` keeps its meaning, and the `<<` message stream stays attached to `EXPECT_EQ` inside the joined `for`. Reordering includes could matter if a header relies on an earlier one, so the reordered files still need a build. Nothing new needs testing. The existing suites should build and pass unchanged, and a format check over these files should come back clean.